The Historiques table's cell colouring, borders and hover hints pick their column by bare index: 0 for the draw number, 1 for the date, 2 to 21 for the twenty numbers, then 22 to 28 for the multiplier, previous gap, gap, relative, N, S and the sum. The same magic numbers are repeated in the model, the sorting, the cell text and the tab's layout code. A reader cannot tell which column a case means, and any reordering or added column would break things silently. The table's column positions should be named once and referred to by name everywhere, with no change in behaviour.

Right now Colour, Border and HistoryCellHint all switch on the raw column integer. The numbers block is tested as column >= 2 && column <= 21 and indexed into row.Numeros with column - 2. The other columns are plain case labels: 0 and 1 in Colour, then 22, 24, 25, 26, 27; 0, 23, 24, 25, 26 in Border; 0, 1, 23 to 27 in the hint. Each of these numbers means one field of HistoryRow. The only way to learn which one is to look at the header texts or at HistoryCellText.

The header that holds HistoryRow is the natural home for names. I am defining an unscoped enum inside a HistoryColumn namespace: Tirage, Date, PremierNumero, DernierNumero, Multiplicateur, EcartPrec, Ecart, Relatif, N, S, Somme. HistoryColumnCount then becomes Somme + 1. I am not using an enum class because every user works with a plain int column, from QModelIndex::column() or from the header section. A scoped enum would force a cast at each case label and in each comparison. Keeping the enumerators in a namespace still lets callers write HistoryColumn::Relatif, so bare names like N and S don't leak into the global scope. The values stay exactly as they are, so nothing in the table moves.

In this file the work is a mechanical swap. The numbers range uses PremierNumero and DernierNumero, and the offset into Numeros uses column - PremierNumero. Each case label gets its name. I am spelling HistoryColumn:: out in full here rather than adding a using-directive, because this file also has colour constants and helpers in scope. Short names like N, S or Date are more likely to clash with something local here than in the other, smaller functions. Where I do use a using-directive elsewhere, Date may still need qualifying if another Date is visible there.

The other places that carry the same numbers need the same treatment, or the magic numbers just move. These are HistoryCellText, SortKey in the table model, and the model's SetRelatifPrecedent, data and headerData around column 25 and sections 25 to 27. In HistoriquesTab they are the hidden EcartPrec column, the click and double-click tests on column 0, the initial sort column, and the list of columns sized to their content.

Some spots in the tab still use bare values: the proxy sort on 0, the sort indicator, the stretch loop over 2..21, and probably the current index. I will go over those too, but the behaviour doesn't depend on it.

Edge cases are few, since the values are unchanged. The numbers block must stay inclusive at both ends, so that the twentieth number, column 21, still maps to Numeros[19]. The switch in each function must still fall to its default for any unnamed column, since the numbers range returns before the switch. Implicit enum-to-int conversion has to work for case labels, for range-for initializer lists of column ids, and for the Qt signal arguments.

A test should check that HistoryColumnCount is still 29, and that each name has its old value. It should also check that HistoryCellText and the sort key return the right field for sample columns, including PremierNumero and DernierNumero. Finally it should check that colour, border and hint output for a fixed study and row is identical before and after, on columns like Relatif and S where the rules depend on study state.